The command-line fit command prints a length for every container even when the inputs break a rule. The section described by the options may be invalid, or a container or its sections may be. Those numbers look like real answers and cannot be trusted. The command should refuse in that case and say which part breaks a rule, so scripts never take a meaningless length as genuine.

Today cmdFit builds a FitSection from the options and calls spoolmar::longestFit on each container. It writes out whatever comes back. longestFit answers whatever the values are, because its search is bounded, so bad accessories, laps, a bad structure or a broken container still produce a plausible maxComp. The shipment's where-fits dialog now marks such rows "invalid" by calling fitInvalid first. The CLI should follow the same rule, but as a hard failure, since it has no cell to show the word in.

I check the asked section up front. I build a throwaway Tramo with the chosen structure, comp 1, the options' accessories and laps, and a placeholder num, then run validate on it. The first breach's text goes into the fail message, which tells the user exactly what to fix. I cast away const on est because Tramo holds a mutable pointer. Then, per container, I call fitInvalid before longestFit and fail naming the container. That check also covers the structure and the asked section at 0.1. A test should pin both failure messages and confirm that valid inputs still give the same JSON.